The members of `db::Side` have terse names (`SQL`, `DB`, `Tr`) that don't say what they hold, and code that reaches into a side reads poorly. They should get descriptive names: `statement`, `connection` and `transaction`. Every caller, tests included, must keep compiling and behave as before.

`db::Side` bundles a connection, a transaction and a statement, but callers reach them as `side.SQL`, `dst.DB` and `src->Tr`. Those names are abbreviations and hard to scan. `SQL` is especially misleading, because it is a prepared statement object rather than SQL text. I am renaming the members to `statement`, `connection` and `transaction`. This is purely a rename, so `WorkUnit`, `ClearSqlAtEnd`, `BlockWriter` and `InsertBlockRows` keep their signatures. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I rename everywhere instead.

Every user has to follow: the writer check in `RefuseOtherWriter`, `CountPresentRows`, `CopyMacros`, the copy-table tests, and this sample test, which prepares `select *` per table and expects `Declaration()` not to throw for any column. The test loop stays as it is; only the member it goes through changes. The compiler will find any caller I miss. The existing tests passing unchanged in behaviour is the real check, so no new test is needed.